Traces can now be hidden from the trace list, but marker handling in the document window still behaves as if they were shown. Pressing Space to step through markers still lands on the markers of a hidden trace, which cannot be seen. Separately, choosing Show Marker, which leaves the window waiting for a click to place the marker, records an undo step right away. Undo can then take back a change the user never saw. Space should skip the markers of hidden traces, and placing a marker should be a single undo step made when the marker actually appears.

In MarkerKey, Space copies every trace's ActiveMarks into a vector and hands it to NextMarkerBySpace along with the active trace and marker. A hidden trace's markers count as candidates there, so Space can make a hidden trace active. I don't want to change NextMarkerBySpace or the stored marks. Instead I clear Visible on the copy taken for each trace where TraceHidden(i) is true, so the picker simply passes those markers by. The document's own marks stay unchanged, which matters because undoing the hide brings the trace back with its marker. This matches the marker table, which already drops rows whose trace is hidden.

In AddMarkerCommand, a TStepScope "Show Marker" opens before korv::AddMarkerCommand runs, and that call edits t.ActiveMarks. In the PlaceNext case nothing is visible yet: the window only records NextMarkSlot and returns tmAddMarker, waiting for a click. The step still gets recorded, and probably so does any edit the helper made to the marks. I save the marks beforehand and restore them in PlaceNext, so the click that places the marker is the only undo step. The scope moves into the ShownAgain branch, where a marker really reappears and the document is marked modified. I still need to check that the click path records its own step. A test should hide a trace that carries a marker and check that Space never selects it. It should also check that Show Marker followed by a click leaves exactly one undo step, and that Show Marker alone leaves none.